Every binding that runs through call_guarded turns library exceptions into Python errors in one fixed way: raise_library_error, the module-wide handler. Some bindings need the kit's errors raised differently. One example is raising a plain exception carrying the error's display text rather than the kit's usual mapping. Today a binding cannot choose that without rewriting the guard around its call. Each binding row should be able to name how its library errors are raised, and existing callers should behave exactly as they do now.

Right now set_error_from_current_exception rethrows the active exception and sorts it. A PythonError leaves the Python error that is already set. A Panic becomes the panic exception. std::bad_alloc becomes MemoryError. Any other std::exception goes to raise_library_error, and anything else becomes the unknown-failure panic. call_guarded wraps a body and calls that function with no way to vary the std::exception branch. The need is a per-call choice for only that branch. Panics, memory errors, PythonError and unknown throws should keep their shared handling.

I will pass in a noexcept function pointer type for the library-error handler instead of making call_guarded take another template callable. That keeps the catch logic in the .cpp and the signature simple. A function pointer can also serve as a non-type template argument, which is what an error_path option in the binding rows would need. It defaults to &raise_library_error on both set_error_from_current_exception and call_guarded, so every current call site compiles unchanged and behaves the same. The declaration of set_error_from_current_exception has to move below raise_library_error so the default argument can name it. The header comment's mapping table should say the std::exception row depends on the row's choice.

A custom path, such as one raising display text, can fall back to raise_library_error for errors that are not the kit's own. It can also throw a PythonError and reuse set_error_from_current_exception inside its own catch. This works because a PythonError keeps the Python error that is already set. Tests should check that a custom path receives the std::exception and sets its own error. They should also check that Panic and bad_alloc still skip it, and that the default keeps the old messages.